When an official opens a jump clip on the frame selection screen, they have to find the first contact frame by hand, stepping with the direction buttons or the slider. This is slow. The app already knows where the landing area is from the buoy positions, so it could work out a likely contact frame in the background while the official looks at the clip. The screen should then name that frame, and a single key press (P) should jump the player to it. The screen must stay responsive while the frame is being worked out.

Today frmSetStart reaches its stepping state by two routes: arriveFromCapture, for a freshly captured clip handed over from capture, and arriveForView, for browsing an existing file. Both load the clip into MediaPlayer1, set Label5 to a hint, and leave the official to find first contact by stepping. Nothing on the screen uses the buoy screen positions in app_.state.buoyScreenX/Y, even though those positions outline where contact has to happen.

I want a proposal computed off the UI thread. Scanning the clip for contact can take a while, so it cannot run inside the arrival handlers. I plan to use a vision::ContactWorker, given the clip path, the landing polygon from vision::landingAreaOfBuoys, and a callback. The callback runs on the worker's thread, so it must not touch widgets. It posts the frame back to the form through QMetaObject::invokeMethod with Qt::QueuedConnection, and showProposedContact updates a new label under the stepping row. An empty label means there is no proposal. Otherwise it reads "Proposed contact: frame N (P to go there)". I store the frame in proposedFrame_, with -1 meaning none.

The worker's lifetime is the main hazard, and owning it through a std::unique_ptr makes it manageable. proposeContact resets any previous worker and clears the caption before it starts anything. If the landing polygon is empty, which is probably the case when buoys are not set, or if the player has no clip, it simply returns and no proposal appears. The worker reads the clip file, so it has to stop before that file is renamed, deleted or moved. That is why arriveFromCapture resets it first, and applyClipPolicy resets it before the keep/delete/record decision. I am assuming that destroying a ContactWorker joins or cancels its thread so that no callback fires afterwards. That needs checking in the worker itself. If it does not hold, the queued lambda could reach a stale proposal. Since the lambda is bound to `this`, it at least dies with the form. The header only forward-declares ContactWorker and adds `<memory>`. The destructor therefore has to be defined where the type is complete, which is the .cpp that includes vision/ContactWorker.h. I should check that frmSetStart's destructor is not defaulted inline in the header.

For the key, keyPressEvent catches Qt::Key_P only when proposedFrame_ is at least 0. It sets the player position and writes the resulting position into Text9, the same way stepping keeps that box in sync. Any other key, or P with no proposal, falls through to jumpByKey as it does today. One open question is whether P presses routed through MediaPlayer1_KeyDown while the player has focus also reach this path. The test sends the key to the form directly, so it does not settle that.

I considered running the detection synchronously on arrival, or on a QTimer slice by slice. Synchronous detection freezes the screen for the whole scan. Slicing would pull vision code into the form's event loop. A self-contained worker with a queued callback keeps the form thin.

The test should use the demo files written by writeDemoFiles for a fixed seed, take the buoy twips from DemoLake, and arrive through "Capture". It then waits, with a generous timeout, until the caption appears. It should check that the caption names exactly DemoLake::contactFrame of the first jump at 15 fps, and that pressing P leaves MediaPlayer1 at that frame.